The storage interface accepts a table on any store with no label, even one full of random data or an unrecognised filesystem. CreatePartition can also write a partition that differs from the one requested, or one past the MBR limit. Only blank stores should be written, and each partition written should be exactly what was requested or not written at all.

Right now the interface comment says FormatStore and CreatePartition are refused on a mounted store and on one holding anything but an MBR. In the implementation, a store with no label passes that check. So a store whose first sector holds random data, or a filesystem libblkid cannot name, is treated as blank. CreatePartition also has two problems. It lets libfdisk round the end of the partition to its alignment. And it writes the label without checking the entry it added. A partition reaching past sector 2^32 - 1 reads back as start 0 and size 0 in the sector libfdisk writes. I want writes allowed only on an MBR or on a first sector that is all zeros. When the store has no label, I read that sector directly.

For creation, I mark the size as explicit. Before writing, I read the entry back from the in-memory table and compare its used flag, size and type against the request. If anything differs, I reload the context and return false, so nothing is written. Checking the sector count up front is another option, but reading the entry back also catches rounding and any other surprise from libfdisk. I update the header comments to state both refusals. The tests should cover several cases:
- an odd size such as 20481 sectors comes out exact;
- the largest MBR partition is accepted and one sector more is refused, using a sparse store over 2^32 sectors;
- a store with four slots used refuses a fifth partition;
- a store starting with random data is left untouched at start-up.